In the benchmark that compares kelvane's output kinds (raw .sv, .npy, float32 variants), timings are skewed. Every run overwrites the same output file again, so each run pays for the write-back of the run before it, whichever kind that was. The comparison between kinds should reflect only each kind's own cost.

The benchmark loop goes round `runs` times over `kinds` and times `run(kinds[k].argv)` for each. Each variant writes to the path that is last in its argv. The output path is reused from one round to the next, and the raw and float runs may share a file. So a run often replaces a file that is still being written back. Truncating or replacing that file probably makes the new run wait on the old dirty pages. That charges the cost of one kind to another, and since the kinds alternate, the cost is spread across them in a muddled way.

The simplest fix is to remove each variant's output with `unlink` on `argv.back()` just before its timed run, so every output is created fresh. I keep the alternation between kinds as it is. I do not add a sync, because that would measure the disk rather than kelvane. After the loop the .sv and .npy files still exist, so the comparison of records that follows still works. `unlink` failing on a missing file in the first round is harmless. I'll also update the comment above the block to explain why the file is removed.